When a player's duration is infinite, formatDuration only promises a non-empty string, and what it shows is not pinned down. An infinite duration should always show one fixed, predictable value, "277777777:46:40", so the display stays stable and the test can say exactly what is expected.

The test already pins exact text for ordinary durations. Hours go past two digits, as in "100:00:00" for 360000 seconds, and NaN and negative values show "00:00:00". INFINITY is the odd one out: the only check is that the result is not empty. That probably means the infinite value reaches a float-to-integer conversion whose result is not defined, so the text could differ between compilers or platforms.

I want infinity handled on purpose, as a capped value rather than as another broken input shown as zero. The expected "277777777:46:40" is exactly 1,000,000,000,000 seconds, so the cap should clamp large or infinite input to that many seconds before splitting it into hours, minutes and seconds. The conversion must use an integer type wide enough for that count. NaN and negative input must still give "00:00:00".

In the test, I fold INFINITY into the existing table of cases with its exact string and drop the separate non-empty check. The formatting code itself still needs a look to confirm it clamps before converting.